When the time cursor is shown, moved, dragged or removed in the graph window, the window repaints the whole plot and time-label areas. Yet it can still miss the cursor's time box where that box sticks out below the labels or beside the plot near its left edge. The repaint should cover exactly where the cursor was drawn and where it is now. Then nothing stale is left behind, and whole-plot redraws are avoided on every mouse move.

Today the cursor handlers each pick their own repaint area. OnRemoveCursor, the drag branch of OnMouseMove and OnLButtonDblClk invalidate m_graphRect and m_axisXRect grown by one pixel. OnLButtonUp invalidates only the graph rect. OnLButtonDown invalidates only m_cursorRect. None of these tracks the time box from cursorTimeBox, which hangs below the axis band and can reach past the plot's left side. So parts of it can stay painted, while most of the invalidation is wasted on the full plot. I'll add a cursorArea() that unions the line (one pixel either side), the drag frame m_cursorRect and the time box. Both rects get one extra pixel because outlines reach past the right and bottom edges.

drawCursor records that area in m_cursorDrawnArea. updateCursor() repaints the recorded area, plus the current one while m_cursorShown holds. All five handlers call it, and removal clears the recorded area afterwards. Tests should check that moving or removing the cursor leaves no time box behind, including near the left edge.